TIFF files are being rejected as damaged when nothing is wrong with them for our purposes. A directory whose white point, primaries or transfer function lies past the end of the file is refused even when the picture's decode never uses that array, such as a white point on an RGB image. A pixel with fewer samples than its colour model and no ExtraSamples (CIE L*a*b* holding only L*, or a separated image with two inks) is also called damaged. It should be reported as a kind no decoder here reads. Users should get the right reason for each refusal.

Right now ExaminarDirectorioTiff treats every tag in ETIQUETAS_LEIDAS_TIFF the same way. That list mixes the tags the check itself reads (size, strips or tiles, samples) with the optional decode arrays: transfer function, white point, primaries, colour map, JPEG tables, YCbCr coefficients and subsampling, and reference black and white. If any of these has its values past the end of the file, the flag `fuera` is set and the directory comes back as Danada. That is too broad. A decoder only cares about the arrays the picture actually uses. A dropped white point on RGB changes nothing, while a dropped colour map turns a palette into grey levels.

The ExtraSamples test has a second problem. It refuses whenever `extras > muestras - max(canales, 1)`, and it does this even when ExtraSamples is absent and `extras` is 0. L*a*b* currently counts 3 colour channels, so an L*-only file with one sample gives 0 > 1 − 3 and is refused. A separated file whose TINTAS says 2 is clamped to 4 channels and fails the same way. TIFF allows these files. They are a kind we do not decode, not a damaged file.

My plan is to split the list. ETIQUETAS_LEIDAS_TIFF keeps the tags the check reads, plus COMPRESION, because I need the compression value now. ARRAYS_DECODIFICACION_TIFF holds the eight optional arrays. A small EnLista helper filters for both. Instead of a boolean, I collect the tags whose values lie outside the file. After the size check, a directory is damaged in three cases. The first is an out-of-file tag from the read list. The second is any such tag when the directory has no photometric interpretation, since I cannot tell what the picture needs. The third is a tag that ArrayUsadoTiff says this photometric interpretation, compression and planar configuration uses. ArrayUsadoTiff returns true in these cases:
- strip and tile tables, always;
- the colour map, for a palette;
- the white point, for CIE L*a*b* (photometric 8), since libtiff converts to RGB by it;
- subsampling, for YCbCr;
- coefficients and reference black/white, for YCbCr except JPEG in one plane, where libjpeg converts with its own constants;
- JPEG tables, for compression 7.

Transfer function and primaries are never used. I am making ArrayUsadoTiff a public function, not a local lambda. The libtiff-based reader also sees arrays that libtiff drops, and it should probably apply the same rule to them so the examination and the decode agree.

For the sample count, CanalesDeColor should return the fewest colour samples a model can have. For L*a*b* (8, 9, 10) that is 1, for L* alone. The ExtraSamples refusal should apply only when ExtraSamples is present, which means `extras > 0`. A pixel that has fewer samples than its model and no ExtraSamples then passes this check. The code that actually decodes still needs a look to confirm it reports such files as Formato. I am also reusing the planar-configuration value (`unPlano`) for the plane count, so it is read only once.

Some edge cases need care. Strip tables appear both in the read list and in ArrayUsadoTiff, which is harmless. When photometric is absent, `fotometrica` defaults to 0, but the `conFotometrica` guard stops that default from hiding dropped arrays. Compression defaults to 1 when it is missing. The size check still runs before the out-of-file test, so an oversized file is still reported as Enorme first.

Tests should cover these cases:
- L*-only L*a*b* at 8 and 16 bits, in strips and in tiles, and two-ink separated files, are refused everywhere with FalloImagen::Formato, not Danada. A general EsperarRechazoEnTodo helper that takes the expected failure fits this.
- A white point or primaries past the end of the file on RGB still decodes.
- A colour map past the end on a palette, YCbCr subsampling past the end, JPEG tables past the end with JPEG compression, and any dropped array on a directory without a photometric tag are all Danada.
- ExtraSamples that name too many samples remain Danada.